The chip-level fault-injection types in the boot loader simulator (the fault plan, rules, kinds and triggers) have generic names that can be confused with, or collide with, other fault notions in the simulator namespace. They should carry names that make clear they describe boot loader chip faults, with behaviour unchanged.

Right now `Kx56xBootLoader` takes a `FaultPlan` by value, with `{}` as the default in the header. It moves the plan into `faults_`, asks `faults_.onFrame(code, chunkNo, ...)` for the per-frame `FrameFaults`, and calls the static `FaultPlan::shapeAnswer` to alter the reply. `Kx55xBootLoader` and the `makeBootLoader` factory do the same. "FaultPlan" says nothing about what it targets. The simulator is gaining more entry points, such as a serial pty command, and a bare `FaultPlan`, `FaultRule` or `FaultKind` in the shared namespace is probably going to be ambiguous or clash there.

A using-alias or a nested namespace would leave the old short names in place and keep the ambiguity. So I rename the types outright: `ChipFaultPlan`, `ChipFaultRule`, `ChipFaultKind` and `ChipFaultTrigger`. `parseFaultRule` keeps its name. This is purely a rename. The calls to `onFrame` and `shapeAnswer`, the default argument and the move into `faults_` all stay as they are. Everything that uses these types has to follow: both boot loader headers and sources, the factory declaration and definition, and the fault-rule tests. Those tests should still pass with only their type names changed. They cover frame rules firing once, command rules firing every time, verify-mismatch waiting for a verify pass, and dropped and corrupted line bytes.